A bin record can already describe an edge margin: a band along its walls that no item may enter. The first-fit packing bindings ignore it. They neither check it nor pass it on. The packer, and the placer it hands back to Python, behave as if the margin were zero, so items can end up against the bin edge. They should keep clear of the walls by the bin's `margin`. A bad margin, such as a negative or non-finite value, should be refused with the usual bin validation error. Bin records with no `margin` attribute should keep working as before.

Today `check_bin` validates only width and height, via `given_field` and `require_usable_bin`. `do_pack` builds `q::Bin` from width and height alone. The Python-side placer factory builds `BottomLeftPlacer` or `NfpPlacer` from width, height and option keywords, with no margin. The core `FirstFit` now carries `bin.margin`. It copies it onto each placer in `make_placer`, checks it with `require_margin`, and widens the strip's working height by twice the margin. So the binding layer is the remaining gap: whatever margin the user sets never arrives.

I'll validate in `check_bin` the same way the other fields are done. `given_field` probably yields nothing when the attribute is absent, so a missing margin passes unchecked. Reading the value is a separate job. Bin objects may be plain records from older code that lack `margin`, so I'll fetch it with `PyObject_GetAttrString`. If the attribute is missing, I'll clear the error and treat it as 0.0, rather than using `nb::getattr`, which would raise. That one helper, `bin_margin`, then feeds `q::Bin` as its third field and both Python placer constructors as a `margin` keyword. For `NfpPlacer` I'll copy the keyword dict from `option_keywords` and add `margin` to it. That way the margin stays a bin property and isn't handled as a first-fit option.

A test should show several things. A positive margin keeps every placed item at least that far from all four walls, under both the `bl` and the NFP strategy. On a strip the top stays clear too. A negative or NaN margin raises the bin validation error before any item moves. A bin object without `margin` packs exactly as before. The factory-returned placer should also honour the margin. I still need to confirm that both Python placer classes accept a `margin` keyword.